Several UI tests read the status line right after an action and expect a message there. Each message has its own display time and may already be gone or replaced when the check runs, so the tests can fail intermittently. Checks should target the announced message, not the live label.

Today these tests call `rig->status()`, which reads whatever the status line currently displays. Right after `click("saveButton")` or `reload()`, the test expects `presetUnreadSaveText()` or `text().keyUpdated`. Messages clear on their own timers, and a later message can replace an earlier one. So that read depends on timing, probably whenever the event loop has already run by the time the check happens. The rig already keeps `statuses` and offers `lastStatus()`, which gives the most recently announced message no matter what is on screen now. I switch the immediate checks to that.

I keep `status()` where live display is the point. The `waitUntil` loops wait for the save message to leave, then expect `readError` to come back, and finally expect the line to go empty. Those lines are what "each message keeps its own time" actually pins down.

In other tests, `status()` checks that sit next to an existing `lastStatus()` or `statuses.count()` assertion are redundant and carry the same race, so I drop them. Where `lastStatus()` is not already asserted, as in the page-opening test, I replace the check instead.